Test files find their fixture data (clips, certificates, keys) by pasting a file name onto the compile-time QUORVELLE_TEST_DATA_DIR macro inside QStringLiteral. This pattern is copied across many tests and support helpers. Every test should resolve its data files the same way, so that where test data lives is defined once and can change in one place.

Here clip() and notAVideo() build their paths by string-literal concatenation, QStringLiteral(QUORVELLE_TEST_DATA_DIR "/loop-320x180.mp4"). That ties each call site to the macro being a plain string literal and to a "/" joiner. The same expression recurs in the clip helpers, the HTTPS server's certificate and key accessors, engine, UI and library tests. I'll route them all through one shared support helper, TestPaths::dataFile, which takes a bare file name as a QString and returns the full path. That replaces per-file local helpers or wrappers around the macro, which would leave the lookup logic repeated.

In this file I include support/TestPaths.h and switch both accessors. missing() and copyOfClip() stay as they are, since they work off the temporary folder. The returned paths should point at the same files as before. So the existing playback and failure tests, which load loop-320x180.mp4 and not-a-video.mp4, should still pass without change, and they act as the check.